The helpers that read a template's placeholders, which tell which data sets a template names but nobody registered and which fields it takes from each, live only in the command-line tool. A program that embeds the report runtime and holds its template in memory needs the same answers. They should be available from the runtime itself.

Today this file has a local MissingDataSets. It walks runtime.TemplateLines and every cell. It uses TReportRunTime::PlaceholderDataSetName to find each named data set that FindDataSet cannot resolve, and collects the shown name as written, GBK-decoded and trimmed, without duplicates. Its sibling TemplateFields sits in the data-source helper, which pulls in gbk.h and reportruntime.h only for that one function. Both depend on nothing but the runtime's template lines and registered data sets, so they belong next to the runtime, not in the CLI. Copying them into the embedding program would let the two copies drift apart.

I'll move both into a new runtime header, templatefields.h, and include it here and in the other CLI source that needs it. That lets the data-source helper drop its gbk and reportruntime includes and the forward declaration. Call sites probably keep their names, but I need to check the namespace qualification, since the functions leave karvell::cli. The runtime is also getting LoadTemplateFrom on a QIODevice so an in-memory template can be loaded. A test should load a template that way and pin down two things. First, missing names come back as written and in first-seen order without duplicates. Second, fields for a data set match case-insensitively, and empty fields are skipped.